The test for two attacks that become active on the same frame uses the same move, a Blow, for both fighters. Damage, hit reaction and hit sound are then identical on each side. If the exchange code swapped which attack lands on which fighter, or resolved them in the other order, the test would still pass. I want this test to use two different attacks, so it checks which fighter takes which damage and reaction and the order of the two hit sounds. It should also still cover the case where both hits are fatal.

Today AttacksActiveOnTheSameFrameTrade sets both fighters to Blow at frame 9 in Startup and runs it at kFullHealth and 300 HP. It loops over both fighters with one expectation: hp drops by 360 (or to 0), the action becomes ChuudanJakuYarare (or KO), and pendingAttack is cleared. It then expects two kBlowHit sounds. Because the setup is symmetric, a bug that applies each attack to its own attacker, or reverses the resolution order, would give the same result. The comment's claim that White's sound plays first cannot be checked either, because both sounds are the same.

I will give Black a LowKick instead. White's hit should then cost Black 360 and put Black in ChuudanJakuYarare. Black's LowKick should cost White 180 and put White in GedanJakuYarare. The sound order becomes kLowHit then kBlowHit, which shows the attack aimed at White resolves first. Since the two fighters now differ, a single loop over both no longer works. I will use a small table of cases with a separate expected hp and action for each side, and keep the pendingAttack checks for both. I prefer changing the move over adding a second test, because the same-frame trade is the behaviour under test and one asymmetric case covers it fully.

The fatal case needs rethinking. At 300 HP the 180-damage LowKick would leave White alive, so both fighters would no longer be knocked out. I will use 150, which is below both damage values, and expect 0 HP and KO for each. I will also rewrite the comment so it names both moves and states the order, and says both hits land as NormalHits on attackers in Recovery.